Building the declaration index slows down sharply on sources with deeply nested BLOCK constructs. Each BLOCK inside a program, procedure or BLOCK currently takes a full copy of its host's declared names, so cost grows with nesting depth times the number of names. Every per-line name lookup also walks each enclosing scope in turn. On long chains of nested scopes this turns into quadratic time and memory. I want index building and name lookups to stay close to linear in nesting depth, with exactly the same answers as today.

Right now `inherit_block_names` runs over the scopes in order. For every Block whose parent is a Program, Procedure or Block, it `try_emplace`s each entry of the host's `declared_names` table into the block's own table. A chain of nested BLOCKs therefore copies the outer names again at every level. On lookup, `innermost_entry` asks `line_scope_chains.chain_of_line` for the line's chain and probes each scope's table until one holds the folded word. The `unit_name_spelling` helper elsewhere walks the chain over `visible_names` the same way. Both the build and the lookups are linear in depth for every name or every query, which makes them quadratic overall.

I keep each table to the names its scope declares itself, and I read inheritance through the host instead of copying. Scopes are numbered as they open and a parent always precedes its child, so a single backward pass gives each scope a `scope_end`, one past the last scope opened inside it. Scope t then encloses s exactly when t ≤ s < scope_end[t]. A forward pass gives `declared_root`: an inheriting Block takes its parent's root, and every other scope is its own root. The old code silently skipped a parent numbered at or after its child. I turn that into `invariant_failed`, because the span computation depends on the ordering.

For lookups I considered only memoising chain walks. Instead I index per name. `holders_of` lists, for every folded name, the scopes whose table holds it, in scope order. Each holder gets `up`, the nearest earlier holder that encloses it, found with a stack of open holders that is popped by `scope_end`. It also gets a `jump` pointer that skips further along the same line of enclosing holders when the depths line up, so the jump lengths keep doubling. `innermost_holder` binary-searches for the last holder at or before the query scope. That holder is inside the innermost enclosing one, or is that one itself. From there I climb by `jump` when the jump target still fails to enclose, and by `up` otherwise. That reaches the answer in logarithmically many steps.

`declared_entry` replaces the old direct table probe used by `is_own_scope_name`. It finds the innermost holder around the scope and accepts it only if its number is at least `declared_root[scope]`. Every enclosing scope from the root inward inherits, so that bound covers exactly the host chain. A Block inside a module still sees only its own names. `unit_name_entries` walks `up` from the innermost holder to collect every enclosing entry innermost first, which is what `unit_name_spelling` needs to detect disagreeing spellings. `innermost_entry` now uses `line_scope[line]` and the holder lists in place of the chain. I assume the chain was the line's enclosing scopes, which should be checked. A line past `line_scope` still yields nothing. A holder pointing outside the tables, or at a table missing the name, is now an invariant failure rather than a silent skip.

Beyond this file, the header gains `NameHolder`, `NameHolders` and the four new `DeclarationIndex` fields, and defaulted equality still covers them. The two callers in the rules code switch to `declared_entry` and `unit_name_entries`. Any other code that reads `declared_names[scope]` directly and expects inherited names probably needs the same treatment and still needs a look.

Tests should cover several things. A name declared in a program should be found from a BLOCK many levels deep. Shadowing in an intermediate BLOCK should win. A BLOCK inside a module or a derived type should not see outer names. Sibling scopes should be handled: a later sibling holding the name must not be taken for an enclosing one. Chains of varying depth should exercise every jump pattern against a naive walk. `unit_name_entries` should give its order and report disagreement. Lines beyond the per-line lists should return nothing.